Port fields are validated differently in different places. The proxy definer checks for digits only, but the proxy edit dialog, the LAN proxy reader, the analyzer and the speed test rely on toUInt, which also accepts blanks, a sign or trailing control characters. Every place should apply the same strict rule: decimal digits only, value 1 to 65535.

ProxyDefiner::isUsablePort already does this strictly. It rejects empty text and anything longer than five characters, rejects non-digits, and then requires 1..65535. The other call sites each repeat a looser check, toUInt plus a range test, and that check lets through whatever toUInt tolerates. I want one shared parser in net/SplitUrl that returns std::optional<quint16>, so callers get the value and the verdict together and stop casting with quint16(port). isUsablePort then only asks whether the parser returns a value. Along the way I drop the five-character cap, so zero-padded input like "00080" or "065535" is accepted. To keep long inputs from overflowing, the parser accumulates digits and bails out as soon as the running value passes 65535.

The speed test uses value_or(0) where a row is not direct. The analyzer still trims before parsing, so its behaviour toward surrounding spaces stays the same. The test should pin down 0, empty input, a leading space, a trailing vertical tab, "+80", "8x", an overlong digit run, leading zeros and the 65535 bound.